Several source and test files no longer match the project's formatting rules. In this file, the standard headers are out of alphabetical order (ctime sits ahead of cstdlib). A few statements also run past the line-length limit: the error thrown when the registry store cannot be opened, the sqlite3_open_v2 call, and the upsert statement in setValue. The code should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

The present code mostly follows the formatter, but a few spots drift. The include block lists ctime before cstdlib, which breaks the alphabetical order the rest of the block keeps. cannotOpen builds its NumberedError message on one long line. openFile breaks the sqlite3_open_v2 call right after the assignment and then puts the whole call on a single long continuation line. setValue passes its long SQL string to the Statement constructor on the same line as mDb.get(), so the continuation string has to be aligned under an odd column. All of these look like lines written past the column limit. The same kind of drift probably exists in the registry store damage tests, the shell test and ShortcutReader::readBounded, so they go through the same treatment.

I want only the formatter's output here, not hand-tuned layout. That means swapping the two includes and rewrapping each long statement where the tool would break it. The throw gets split after its second argument. The sqlite3_open_v2 arguments get aligned after the opening parenthesis. The Statement's SQL moves onto its own lines beneath the first argument. I will not reword any messages or SQL text. Adjacent string literals concatenate, so keeping each piece byte-for-byte leaves the upsert text exactly as it is.

The risk is small. I need to make sure no literal gets split in a way that adds or drops a space, and that the include reorder does not change any declarations. It does not, because cstdlib and ctime are independent. No new test is needed. The existing registry store and shortcut tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.